When a file operation fails, the only thing a caller gets today is an English sentence. A caller that wants to know which input broke, where in that input, whether the output was the problem, or what the operating system said has to search that sentence for words. That is fragile, and it cannot be translated. Failures and warnings from reading inputs, writing outputs and replacing a target should come as structured facts: the kind of failure, the input's position among the inputs, whether it concerns the output, the path, the byte offset and the system's reason. Plain English text should still be available, built from those facts.

Right now these tests catch `Error` and search `what()` for fragments. A file cut short while it is open is checked by looking for "changed while it was read" and "in.flv". A full disk is checked by looking for "cannot write '/dev/full'". A missing folder is checked by looking for the system's ENOENT text and "out.flv". On Windows, a target held open by another program is checked by looking for "another program may hold it open". `PendingFile` reports its warnings to a callback that takes a `std::string`. All of the meaning lives in the wording, so a change to a sentence breaks tests, and a program using the library cannot tell, for example, the second input from the third.

The deeper cause is that `InputFile` does not know its own position among the inputs. It can name its path, but not "input 3". I will give it that index when it is constructed, as a third argument. Then every failure raised while reading it can carry the index, together with the byte offset that was being read. That has to stay true when the read happens later, away from the call that set it up. `OutputFile::copy` records a range and reads it only at `close()`, so whatever it keeps about the range has to hold the input's index too.

I could keep the string messages and add an exception subclass for each case. That would multiply types, and it still would not give warnings a shape. Instead I will use one record: a code, plus optional fields for input, output, path, offset, stream, file kind and reason. Errors and warnings alike carry it, and a single function renders it as English. The `PendingFile` callback then takes that record rather than a string. The joiner, the append path and the special-file checks probably need the same move, and their tests will need to match.

Some details need care. For a view or peek past a shortened end, the offset should be exactly the position that was asked for: 10 MiB for the view and 15 MiB for the peek. For the deferred copy I will only require that an offset is present, since the exact point depends on how the copy reads. Opening a `PendingFile` in a missing folder should report that it cannot create the file, which is a different code from `OutputFile`'s cannot-write. The reason field should equal the system's message exactly, and the English rendering should still contain it. A full disk concerns the output, names `/dev/full` as its path, and must keep a non-empty reason.

In the tests I want one shared helper. It runs a callable, fails if nothing is thrown or if the code is wrong, and returns the record so its fields can be checked. For the input index I will pass a nonzero constant, 3, so the test proves the index is carried through rather than defaulting to 0. Each failed read must report input 3, no output, and a path whose filename is in.flv.

The tests should pin down the code, the input index, the output flag, the path and the offset where it is known. For the system reason, they should check exact equality, and they should also check that the English text still includes it. On Windows, they should confirm that the in-use failure names the target and leaves its bytes as "old".